Dragging objects on the artboard is slow when the page is busy. On every step the artboard compares every object against its kept copies, even when the selection and tool are the same and the page names the few objects that changed. The dashed dynamic guides are another cost: with hundreds of page-long lines they take longer than the objects. I want drags of objects that sit between others in the stack to repaint quickly, and every step must still look the same as a full draw, including after the drop. Tests need a way to tell whether a drag's repaints are built from kept layers.

Right now syncPage calls the object cache's sync with no hint, so every object is compared on every sync. During a drag only a few objects move, so most of that work is wasted. The page can report which objects changed since a revision. The looks, though, also depend on the selected set and on whether the free-transform tool is active, because the look lambda reads both. I can only pass that set as `touched` when the selection and tool match what the looks were built from. So I keep syncedRevision_, lookSelected_, lookTool_ and looksKnown_, and update them after each sync. The first sync has looksKnown_ false and falls back to comparing everything.

I could also handle selection changes by marking the selected and deselected IDs as touched. Comparing the two sets exactly is simpler and stays correct, since a selection or tool change is rare compared with drag steps. The cache documents that clipped photos follow their container even when only the container is named. That is the cache's concern, but it is worth checking there.

For guides, the current GuideStamps draws each dashed line once through the QPainter and stamps copies along the runs. The new GuideRaster works per pixel on backing_ directly. That means the painter on backing_ has to end before the raster writes into the image and begin again afterwards, so the objects_ runs are drawn on top. I need to make sure no painter state set before b.end() matters after b.begin(&backing_). In the surrounding code the save and restore pairs close before this point, but clipping or transforms set earlier in paintEvent still need a look.

I also expose composesDragTiles, which forwards to the cache, so tests can assert that tile composition really happens. A test should drag three selected objects from low, middle and high in a stack of overlapping translucent shapes. It should include back-and-forth steps, fractional offsets and large jumps. From the third step on it should assert composesDragTiles, compare every step with an uncached artboard within a small tolerance, and compare again after the drop. Another test should drag a star by whole screen pixels, which is the case where earlier pictures can be reused.